At the till, after a sale is recorded, the success page sits between customers. If the cashier scans or types the next customer's first item while that page shows, the keys are lost. The cashier must first press "Nouvelle vente" and then scan again. Keys typed while the finished sale is still loading are also lost.

What I want: anything typed on that page starts the next sale and lands in the till's search field as if typed there. Enter on the page should act as "Nouvelle vente". At a busy counter this saves a step per customer and avoids missed scans.

Right now SaleSuccessScreen builds its panel in showSale and puts it in the stacked layout. It makes the panel the current page unless a receipt is open. Nothing gives the page the keyboard. When the till or payment page that led here goes away, focus ends up wherever the window puts it, and keys the cashier types reach nothing that uses them. The screen has no showEvent or keyPressEvent, so it cannot catch a scan at all.

My fix is to make the screen own the keyboard and treat typed text as the start of the next sale. A new focusPanel gives focus to the panel once the sale shows. Before that, it gives focus to the screen itself so keys are still caught. It does nothing while the receipt page is open or the screen is hidden. I call it from showEvent, and again through QTimer::singleShot(0) because the outgoing page may hand focus on after our show. I also call it after the receipt closes and from showSale when no receipt is up. I keep a small saleShown helper: a panel exists and the sale entry holds an actual sale.

In keyPressEvent, I only take Return or Enter with no modifier besides the keypad one, or keys that write text according to the shared writesText helper, which I believe lives with the cashier widgets. Everything else goes to QWidget::keyPressEvent, so shortcuts and navigation keys keep working. If the sale shows, I start the next sale at once. If not, I append the text to m_typedAhead, and showSale replays it once the sale appears.

To replay, I call startNewSale and then rebuild key events for each character and hand them to passOn. I considered writing the string straight into the till's search field. That would bypass whatever the till does per key, such as sounds and Return submitting the search. It would also tie this screen to a widget it does not own. Synthetic events keep the till in charge. A leading Enter is dropped because it was the "Nouvelle vente" press. Later carriage returns become Key_Return, so a scanner's trailing Enter still submits at the till. ASCII characters get their upper-case code as the key, and other characters get Key_unknown but keep their text, so a line edit still inserts them.

The till side has to cooperate. It must take the keyboard into its search field when it shows, and it must submit a search that arrives before the catalog has loaded. I am changing it alongside this. The exact path passOn takes to reach the till still needs a look.

Tests should check these cases:
- Digits typed on the success page start a new sale and appear in the till's search field.
- Keys typed while the sale is still loading are held and played once it shows.
- Enter alone starts a new sale without passing an Enter on.
- Enter followed by a code, or a code ending in Enter, reaches the till with only the trailing Return.
- Ctrl+Enter and non-text keys are ignored.
- Nothing is captured while the receipt page is open.
- Focus returns to the panel after the receipt closes.